The fuzzer for the user-base file only reads each input into a fresh base the way an ordinary open does. Replacing the user base by another file follows a different path, and the fuzzer never reaches it. That path reads the chosen file into a separate base, then writes that base whole. The replacement is now more elaborate: dated backups and a fallback to the former file. Hostile or damaged files picked by a user should be exercised there as well. The fuzzer should drive each input through both paths, still without writing files to disk.

Today `LireCommeUneOuverture` takes the bytes and creates base number 0 through `GInstanciateur->CreerBase(0)`. It casts the network base to `TNetBaseUtilisateurs` and calls `LireBase` with an in-memory provider. It swallows `Exception` as the expected refusal, then frees the bases the way the manager does. `LLVMFuzzerTestOneInput` calls it once and then checks the older `.profils` signature. The reading reaches the formatter list, the data sections, their conversion into tables and the initial articles, but only as a normal open.

A replacement of the user base reads the other file into a distinct base, the temporary user-base number `NumeroBaseTemporaireUtilisateurs`. If that read succeeds, the replacement writes the base whole. So two things are not fuzzed. The first is reading into the temporary base, whose setup may differ from base 0. The second is the write-back of a base built from hostile bytes. The second matters more: a base that read "successfully" may hold odd tables, refused articles or strange formatter state. Serialising it could crash, loop or allocate without bound, and nothing today checks that.

I would rather not fuzz the manager's replacement entry point itself. That involves real files, renames, dated backup names, directory syncs and rollback, and the fuzzer's rule is that nothing is written or opened per input, so a short run stays deep. Instead I add a flag to the existing function. With the flag set, the function creates the temporary base and, when `LireBase` returned without throwing, writes the base back. The write goes into memory: `netBase->GetFichier()` feeding `TFichierNetBase::Ecrire` with a `TBinaryFormatter` over a `QBuffer` opened read-write. That needs `fichier_base.h`, `formatteur_binaire.h` and `gestionnaire_utilisateurs.h` for the temporary base number. The test entry then calls the function twice, once without the flag and once with it.

Edge cases. The write only happens when the read completed, which a `lu` flag tracks, and only when `GetFichier()` returns non-null. An `Exception` from `Ecrire` is caught and ignored, since refusing to write a strange base is an acceptable outcome. Anything else, a crash or a non-system exception, remains a finding. I pass `false` for the formatter's ownership flag so the buffer stays mine. I call `destination->Liberer()` after the try block so the formatter is released whether or not the write threw an `Exception`, otherwise each input would leak. The base teardown at the end is unchanged and applies to both calls.

The header comment has to say that the bytes also go into the separate base a replacement uses, and are then written whole into memory. The existing seed corpus should still serve both paths, because it already holds current, older and damaged files.

As for tests, the manager's replacement itself is covered by its own tests on real files. A good file becomes the base and the former file is kept under a dated name. An unreadable file or a refused rename leaves the live base and its bytes untouched. For the fuzzer, the check is that every corpus file runs through both calls without a trap, a leak or a non-system exception. The `dynamic_cast` trap should also never fire for the temporary base number.